The ReadMemory answer limit is a fixed 16384 bytes, chosen only so that one answer fits one ring record. That says nothing about whether a second largest answer that follows right away still fits the ring. The limit should guarantee that back-to-back maximum reads are both delivered.

Today kIpcReadMemoryMax is a hard-coded 16384, justified only by "fits one record of the ring". A record's real size also includes the ring's record header, the event header, the address and the data length. Whether a largest answer can be placed depends on where earlier records left the ring. So two largest reads in a row could fail even though each one alone fits. If any record takes at most half the ring, it fits after whatever came before. I derive the limit from the ring layout instead of guessing a number: kIpcRingLimit / 2, minus kIpcRecordHeader, kEventHeaderSize and 8 + 8 for the address and length. That means including ipc_layout.h here.

The existing refusal test hard-codes "at most 16384" in its message, so it has to format the constant instead. A new test should build a real ReadMemoryReply, measure its record through the event factory with 4-byte rounding plus the ring header, and check two things. A record carrying kIpcReadMemoryMax bytes must be at most half the ring, and one carrying 4 bytes more must exceed it. Together these pin both the bound and its tightness.